A layout can set a Button's tag, borderless flag and image name, but not its title, so any button text has to be set in code. Layouts should be able to give a Button's normal-state title directly, like its other properties.

Button exposes tag, borderless and imageName as Qt properties. imageName goes through private QString wrappers around the std::string accessors. The title is reachable only through title() and setTitle(), so whatever loads a layout by property name has no way to reach it. Since title() returns an optional, I'll follow the imageName pattern: a private titleProperty() that gives the title or an empty string when none is set, and a setTitleProperty() that converts and calls setTitle(). That way the state-handling inside setTitle() and refresh() is reused rather than copied. Overriding QPushButton's text property instead would skip Button's own title handling.

One edge case: reading the property cannot tell "no title" apart from an empty title. Writing an empty string sets an empty title rather than clearing it. That seems acceptable for layouts, which only write. A test should load or set "title" through setProperty() and check that title() holds the same text. It should also check that reading the property back on an untitled button gives an empty string.